When one set of SDL windows shows the arrow cursor and then closes, a second set opened later in the same process does not reliably get correct cursors. Over the spectrum picture it should show the colour pointer, and beside the picture it should go back to the arrow. Cursors from the first session seem to outlive the windows that made them. The second set should behave exactly like a fresh start, with the right cursor over each area. This matters wherever the program opens, closes and reopens windows, and the SDL spectrum test should prove it.

The SDL pointer test builds everything inline. It creates one TApplication, hands it a TSdlBackend, places a TExtColorSpectrumPanel on a form, then shows and activates the form. It checks that the screen cursor for kPointer becomes an SDL colour cursor over the picture, and that moving to (2, 2) gives something other than that cursor. Because only one application ever exists, nothing from an earlier SDL session can be in play. That is exactly the situation that goes wrong.

My reading is that the SDL backend probably keeps the SDL cursors it creates, including the system arrow, in a cache that is not tied to the backend's lifetime. When the first application and its windows are destroyed, those SDL cursors go away with it. The next backend may then hand back a stale cursor, or decide it already has one and skip creating it. I still need to look at how the backend stores cursors. The fix belongs there: the cache should be owned by, or cleared with, the backend, so a new backend starts empty. ui::ScreenCursor(kPointer) returns a process-wide handle, so that handle survives between sessions. Only the SDL-side objects behind it have to be rebuilt.

For the test, I want to build the same setup twice without copying it, so I'll move it into a small struct that owns the application, the SDL backend pointer and the spectrum panel. The test first builds an earlier instance in its own scope. It moves the mouse to (2, 2), the spot that keeps the arrow, and processes messages so the arrow is actually made. Then the scope closes and everything is torn down. After that the test builds the real instance and runs the existing checks against it.

The test should pin down two things in the second session. The cursor set over the picture must be the colour cursor the backend reports making. Moving back beside the picture must switch away from that cursor again, and I'll give that check a message explaining the arrow is expected. The no-display skip stays first, so nothing SDL-related is built without a display.